The Avatar field that the collision responses read is called `colour`, but it holds a response order: the higher value responds first to a contact. The name misleads anyone reading the planet, ship and object setup code or the test dumps. It should be named for what it means, and its constants should use the same signed type.

Today, planets, mines, sinks, LDS fields and Lagrange devices all write a byte into `avatar->colour`. The values are 88, 40, 60, 0 and 88, and the constants are typed `uint8_t`. A comment describes the field only as "the Avatar byte after the response slots, read by the responses". Nothing about it is a colour. It is an order that decides which item responds first to a contact, and the name hides that. I want to rename the member to `responseOrder` in the Avatar definition. I also want to retype the setup constants as `int8_t`, which probably matches how the field is declared and compared. That is still worth checking in the Avatar struct and in the code that reads it. All the stored values fit in a signed byte, so no value changes.

Every writer has to move to the new name: Planet, SetupMine, AttachLdsField, AttachSink and Lagrange. Any reader in the collision or response code probably needs the same change. The field-dump label changes from "colour byte" to "response order", so any expected dump output must change with it. The tests should pin the same values under the new name. Planets and Lagrange devices get 88, mines 40 and sinks 60. An LDS field gets reset to 0, even from a preset value of 9.